Writing the contents listing is slow. For every content it looks up each column's cell from scratch, once per string column. For a big catalogue that adds up. The writer reads cells in ascending index order, so it should be able to walk each column forward instead of locating every cell anew. The column needs a cheap way to read ascending cells. The tests must show that this forward reading returns exactly the cells a plain array would hold, after any edit and after loading.

Today a reader can get cells from the column in two ways. ForEachCell scans a whole column, and a per-index View call probably locates the block and the group start each time. The listing writer reads about a dozen columns at an index j that only rises. A forward reader should keep the block it is in, the first and end cell indices of that block, and a running byte offset within the current group of 16. It calls Locate again only when i leaves the block or falls before the cell already walked to. Within a group it adds lengths forward. When i jumps to a later group, it restarts from that group's stored start.

Several cases can break this. The same index can be asked twice in a row: the walk must not move past it, and the second call must return the same view. A step can land exactly on a group boundary, skip whole groups, or cross into the next block. A step can also pass a whole block, which kBoundary + 1 exercises. So the test helper walks a fresh reader at steps of 1, 3, 16, 17, 5000 and kBoundary + 1. It views each cell twice and compares it with the oracle. I run the helper wherever Cells and Scanned are already checked: after every edit in EditsMatchAPlainArray, and after loading in LengthFormsThroughTheFile. That covers blocks reshaped by edits and every length form. The reader is valid only until the column changes, so each check builds a new one.